Each model class reads and writes its values by the positions in its private Field and Relation enumerations, which must match the order in its entity descriptor. Nothing checks this, so a name added in the wrong place silently maps to the wrong column. A test should catch such a mismatch.

In BrandKit, as in the other model classes, Field and Relation are private plain enumerations. Their implicit values serve as indices into entityDescriptor()'s fields and relations. Project even lists Relation before Field, and Post keeps Relation public but Field private. If someone inserts an enumerator in a different spot than the descriptor entry, the accessors read the wrong slot, and nothing fails. Cross-checking by hand across eight classes is error-prone. I'd rather have a test that reads the enumerator names at runtime and compares them to the descriptor names.

To make that possible, I add Q_GADGET to each class and Q_ENUM to both enumerations. Both enumerations move into the public section with a comment about their role, and the private section keeps Blank. That lets the test iterate veskoSchema().entities(), find each class's staticMetaObject by "vesko::" plus the entity name, and check three things: the values run 0, 1, 2 without gaps, a lowercased first letter matches the descriptor name, and a trailing "Relation" is stripped only in the Relation enumeration. A missing class must fail the test so that new entities get covered.